After restoring from a backup, a user deleted since that backup can quietly come back, and the restore message never mentions it. Also, when the call log reads only partly (for example a file cut short at the end), no warning appears, even though entries after the backup may be lost. The message should say plainly when deletions, charges, payments and deposit changes cannot all be recovered.

In CompleteRestoreFromBak, the extra warning is added only when `!r.callFileRead && !r.allUsersRead`. That misses a case. If the log file has a truncated tail, it still reads, so `callFileRead` is true. The entries that were cut leave no hole in the sequence numbers, so `r.gap` says nothing either. Whatever sat in that tail, including deletions, disappears with no word. I'll widen the test to `(!r.callFileRead || !r.logComplete) && !r.allUsersRead`. When the damaged file's users read whole, their balances still cover the loss, so no warning is needed then. Leaning on `gap` doesn't work because of the cut-tail case. I should check that `logComplete` is really false whenever the read stops early, not only when the file can't be opened.

Both warnings currently list only charges, payments and deposit changes. A user deleted after the backup is replayed only from the log or from the damaged file, so losing both means that user is restored too. I'll add "删除的用户" to the message in CompleteRestoreFromBak and to the matching one in RecoverRestoredStationFile. That makes the box honest about what can come back. The soak test should no longer demand that every deleted user stays gone. Instead it should accept a returning user only when the message names deleted users, so any silent return still fails.